Every start of Orvane begins from scratch. The window has its first-start size, no screens are open, and the units and refrigerant are back to their defaults. Anyone who works in SI units or with one refrigerant has to set things up again each time. Orvane should remember the unit system, the refrigerant, the open screens and where they sit, and bring them back on the next run. Because a remembered session can also get in the way, there should be a command-line way to start clean (`--fresh`). The help text should describe both behaviours and where the session is kept.

Right now the entry point checks `--help` and `--version` on the terminal. `readCommandLine` then takes an optional building file after `--` handling and rejects any other argument that starts with a dash and is longer than one character as an unknown option, and `main` calls `shell::Main()` with nothing telling it how to start. Start-up sets the units and selects R22 every time, so there is nothing to restore. Session saving itself goes on the shell side. `ShutDown` asks the main window to save the session before the shared objects are released. After `window->show()`, `Main` asks it to restore, because the screens' places only make sense once the frame has its size. That call goes through `ReportErrors`, so a broken saved session should not stop the start.

In this file the job is to carry the user's choice down. I add a `--fresh` option to `readCommandLine` before the generic dash check, otherwise it would be reported as unknown. It only counts before `--`, so a building file literally named `--fresh` still opens. Rather than adding a third `Main` overload with a bare bool, I pass a small `StartOptions` struct with defaulted arguments. Existing callers of `Main()` and `Main(programDirectory)` keep compiling, and later start options have somewhere to go. With `fresh` set, the shell calls `IgnoreSavedLayout` before showing the window. Whether that also stops the saved units and refrigerant being applied, and whether the session is still written at exit, still needs a look in the window code. The help says fresh means English units, R22, no screens and first-start size.

The help text gains the option in the usage line, a paragraph naming `~/.config/Orvane/Orvane.conf`, and an entry beside `--help`. Tests should check four things. `--fresh` sets the flag. `-- --fresh` is taken as the building file. Combining `--fresh` with a file both sets the flag and keeps the file. A bogus option is still rejected.